When someone writes a MySQL-style DELETE that removes rows from several tables at once (DELETE a, b FROM ...), the hint they get is the generic multi-table UPDATE/DELETE advice. That advice suggests DELETE ... USING, which only deletes from one table, so it does not say how to reproduce the statement. The user needs a hint specific to this form that shows how to delete from both tables in a single statement.

Right now construct_of_statement returns the multi_table hint whenever is_multi_table matches. That hint suggests UPDATE t SET ... FROM other, or DELETE FROM t USING other. This fits a multi-table UPDATE, or a DELETE that uses a join only to filter one table. It fails for DELETE a, b FROM ..., where rows leave both tables, because following the advice would silently drop the deletion from b. So I want to tell this case apart and give it a separate hint that uses a data-modifying CTE. One DELETE runs inside WITH ... RETURNING and the outer DELETE handles the other table. Both see the rows as they were before the statement, so the join still matches. The hint also has to warn that the reported row count then covers only a's rows.

To detect the case, I scan tokens from position 1 up to the first "from" and look for a comma. A comma before FROM only turns up in the list of tables being deleted. DELETE FROM t USING a, b has no comma before FROM, so it stays with the generic hint. I only run this check once is_multi_table has already matched, so the ordering of the other checks does not change. Tests should cover three cases. DELETE a, b FROM a JOIN b ... should get the new hint. A single-target multi-table DELETE and a multi-table UPDATE should still get the old hint.